When a file is opened with DAOpenFileReadOnly, each page's text is pulled out with poppler only at the moment DAExtractPageText asks for it. For a caller that walks a large document page by page, that means every request pays the full extraction cost in turn. The text of an open file should be ready sooner, with no change to what the calls return.

Right now OpenFile keeps a PdfSource for text together with a poppler::document parsed from those bytes. Their member order ensures the document is destroyed before the bytes it reads. DAExtractPageText calls TextOfPage, which bounds-checks the page, creates a poppler::page and runs PageText on it, all on the calling thread. Because of that, page texts are produced one at a time, strictly on demand. What I want is for the texts to be read ahead on worker threads starting at open time. I will put that work behind a PageTextPrefetch object that takes the shared source, the parsed document and the page count. OpenFile then holds just that object and copySource. The destruction-order concern moves inside PageTextPrefetch, so OpenFile's out-of-line special members are no longer needed. The forward declaration of poppler::document in the header can go too.

DAGetPageCount and DAFindPage must keep their exact behaviour. I read pages() once before moving the document into PageTextPrefetch and expose it through PageCount. Text(pageRef) has to return "" for pages outside 1..count, which is what TextOfPage does now. The catch-all in DAExtractPageText stays. I will probably need a look at how DACloseFile handles worker threads that are still running when the file goes away. Tests should check that the count and per-page texts match the previous behaviour, that out-of-range pages give "", and that closing a file mid-prefetch neither crashes nor hangs.